The demo data generator writes terrain files and map packages whose minimaps and radar images come out in a single colour. The map model is built with no palettes, so these images have nothing to be coloured from, and the editor shows blank minimaps for the demo maps. The terrain files and packages should be written with their world's palettes. Sections of worlds that have both palettes should then carry real, multi-coloured minimaps, and so should the terrain inside every package. This makes the demo set look like real data in the editor.

Right now every MapData the demo generator builds, whether for a current-version section terrain file or for a map package, gets the rendering device and a null for the palette argument. WriteTntWithImages writes the terrain file, reads it back so the tile pictures load into the device, and then writes it again, so the minimap and radar image are made from those pictures. With no palettes, though, the minimap probably collapses to one colour. The device alone is not enough. The map model also needs a MapGameData to take colours from.

I'll bundle the device and the palettes into one small context struct in the terrain header. That way the section writers, the package writer and the archive tree writer all take a single parameter instead of a growing list of references. The tree writer will need the palettes built from the world palette data, which is why it needs the worldpalettes header. In the package path, SaveLikeTheEditor currently calls WriteTntWithImages on a scratch "pictures.tnt", which ends with one more write that is wasted. SavePackage writes the terrain itself, so what it needs is only the write-then-read that loads the pictures. I'll split that part out as LoadTilePictures and build WriteTntWithImages on top of it, so the two uses don't drift apart.

Worlds that lack either palette should keep getting a minimap that isn't coloured. The editor has no colours for those either. The tests should count the distinct minimap colours of each written terrain file. More than 8 colours should match exactly the worlds that have both hasPalette and hasFeaturePalette. Every package's own terrain file, opened as the editor opens it, should also show more than 8 colours.